Today the region selector finds the capture tool's window by its window class and announces new region messages to whatever window that lookup returns. If more than one capture tool is running, the one found may not be the one that holds the region's slot. That tool reads nothing, and the one that does hold the slot gets no announcement. The selector should announce only to the capture tool that actually asked it for the region. When it knows of no such tool, or a post to that tool fails, it should stay quiet and leave the tool's own polling to pick the message up.

At present the session keeps `captureWindow` between ticks. When that window is null, `Announce` returns `Announcement::LookUpWindow`. The platform layer then calls `FindWindowA` on the capture tool's class, posts to the window if one is found, and hands the result back through `SelectorCaptureLookedUp`. A failed post makes `SelectorAnnounced` return another `LookUpWindow`, so the session searches again. The search goes by class alone, which is the flaw. A second capture tool that does not own the region's slot can be the one found. It gets the post and reads nothing, while the tool that owns the slot hears nothing.

Only one party knows which tool owns the slot: the tool that sends the region request. So that request should carry the tool's window. I'll have the capture tool put its window in lParam of the request message and add a `from` parameter to `SelectorRegionRequested`. A non-null `from` replaces `captureWindow`. A null one, from an older tool or a request that names nothing, leaves the current window as it is, so a known, working window is not dropped for no reason. Once the session learns the window this way, the class lookup has no job left. I'm removing `LookUpWindow`, `SelectorCaptureLookedUp` and the `FindWindowA` branch in `Perform`, and not keeping the class search as a fallback, because a fallback would reopen the wrong-recipient case.

With no window known, `Announce` now returns `Announcement::None`, and the comment says the tool's poll finds the message. `SelectorAnnounced` no longer needs to give back effects. On a failed post it clears `captureWindow` and returns nothing, so `Perform` just reports the result of `PostMessageA` and does not recurse. A tool that has closed is forgotten until the next request names a window. The header comments on `captureWindow`, `SelectorRegionRequested` and `SelectorAnnounced` need rewriting to match.

There are a few edge cases. Before any request, ticks announce nothing, so that has to be harmless: the capture tool polls anyway, which should cover it, though its polling side probably deserves a look. If a second tool takes the slot and sends its own request, `from` simply moves the announcements to that tool. A request that names a window always triggers the announcement of the rectangle it asked for. Because `captureWindow` is set before `SendWholeRectangle` runs `Announce`, the requester hears about its own answer.

The state-machine test in the session tests needs rewriting around requests in place of lookups. I want it to pin down these cases. With nothing named, ticks and a request that names none announce nothing. A named window stays in use across ticks, across successful posts, and across a request that names none. After a failed post, ticks are silent until a new request names a window, and then that new window is used. A second request from another window takes over the slot. The other tests that expect announcements, such as the whole-rectangle request test, which checks that announce is not None, and the trigger and close tests, now need the session to know a window. I'll set `captureWindow` to a fixed fake window right after the session starts and pass that same window with their requests. The minimised test passes null, since announcing does not matter there.

The other call sites of `SelectorRegionRequested` change with the new parameter. The window procedure converts lParam with `AsNative`. Anything else that calls `SelectorCaptureLookedUp` or checks for `LookUpWindow` still needs a search of the project, so that none is left behind.